I want to show the hall to people: a real client window runs next to a simulated hall whose devices play through the competition days slowly. The rehearsal tool cannot do this today. It runs fast rounds in a throwaway directory on a random port, and it fails as soon as a device loses its role. A window that takes a role over from a device is exactly that case. I want a `velto-rehearsal --demo DIR [--port N] [--pace MS]` mode. It should serve on a known port and keep its data in DIR, so a restarted demo resumes where it stopped. It should play the days at a watchable pace and wait patiently while the window holds a role.

Today `Round` builds its dev server with the data under the work directory, a 300 ms keepalive and `samePort` set. On the first start, `DevServer::start` passes `port_` when `samePort` is on, which is probably 0 at that point, so the port is random. That is fine for a rehearsal and useless for a window that must be pointed at an address. `pairHall` also always issues a fresh code and assigns the role. A second demo in the same directory would pair its devices again even though their stores already hold a pairing.

The harder part is revocation. When the window claims a role, the device that held it is revoked. The device process's `follow` does not single out `Connection::Revoked`, so the vanished outbox entries are probably read as if the log had shown them. The rehearsal side has no handling for a `nothing` or `revoked` word. The submit wait in `perform` loops until a submit lands or the device reports `unstored`, so a revoked device would sit there until the 30 s deadline and then fail as "hangs in submit".

My plan is to reuse `Round` rather than write a separate driver. It already owns the server, the observer, device handling and `perform`. I add a `revoked` flag on `Device`. It is set on either word, it clears `pending`, and `ready` resets it. The submit wait also stops on it. After the disk-ok wait, a revoked device fails the round with "lost its role" when no demo is running, so the rehearsal keeps its strictness. In the demo, `perform` returns false instead. On the device side, `follow` reports `revoked` and clears its outbox without confirming anything. It says so only when the outbox was non-empty or this is the first time, so a device that stays revoked does not repeat the word on every state. The device protocol comment needs updating to match.

`demo()` is an endless loop. It reads the "it" checkin, finds the current day's index in `days`, and asks a `DayPlanner` for the next action from `dayPlans()`, clamped to the second plan. When the planner has nothing left and the flow allows it, it starts the next day. If nothing remains at all, it prints "the demo competition is over" once and then polls every 2 s, in case the window changes something. A refused `perform` prints a waiting line and also retries after 2 s. Any exception is logged to stderr and retried rather than ending the demo. The pace is the full `paceMs` after an `entry.call` and an eighth of it after other actions, so the visible calls breathe and the bookkeeping stays quick.

In demo mode the server uses `options.demo` as its data directory, a 5 s keepalive and `options.port`. `DevServerOptions` gains a `port` field. `start` uses the live port only when `samePort` is on and a port is already known; otherwise it uses the configured one, which is still 0 (a free port) by default. For devices, `pairHall` checks whether `velto-hall.db` exists in the store directory. If it does, the device starts without a code and I give it 2 s to come up ready in its old role. If it is not ready by then, it is assigned as before. That edge case matters because the window may have kept the role. `runDemo` creates `DIR/hall`, uses an empty `Reference` and a seeded RNG, and never returns. `main` dispatches to it when `--demo` is given, and the usage text gains the new line.

Tests should pin down three things. A plain rehearsal still fails with "lost its role" when a device is revoked, and it does not hang for 30 s first. A revoked device reports `revoked` once and confirms none of its wiped commands. A device restarted with an existing store pairs without requesting a code. I also want the first server start to honour an explicit port.